When one server reloads the demo data and a configured menu is then asked of another server, the configured menu can keep showing the old captions from the default menu. For example, a screen renamed in the demo data still appears under its previous name. With an answer cache, the cached default screens are only dropped when that server notices the change. This must work whether or not the answer cache is on. A configured menu read right after the reload should reflect the default menu as it now stands, whichever server loaded it.

Today MenuService keeps the default screens of each language and system in a DefaultScreensCache, but only when an answer cache exists. defaultScreens returns a stored entry if find has one. Entries are stored with the caller's version and the cache's knownVersion, and store refuses them when knownVersion is negative or the version lags it. Entries are evicted only through apply and through the clear-all in store once MaxCachedSystems is reached. synchronizeCache calls apply with the DataChanges it hands to the answer cache. That ties the freshness of the default screens to this server's own view of the change counter. If another server loads the demo data, the entry survives until this server synchronizes. In that gap a configured menu is built from stale screens. It is also unclear whether the cached GetMenu answer, scoped on defaultMenuScope, reliably protects against this. So I want the screens to be validated against the database itself, not against what this server happens to have observed.

My plan is to key each entry on the version of its system's default menu. MenuRepository gains defaultMenuVersion(system). It reads the largest NRVERSAO in VERSAOCONFIG for the default menu scope or the all scope, because loading the demo data records a change for everything at once. It gives 0 when nothing was recorded. defaultScreens reads that version in the reader's own snapshot and asks find with it. A mismatch counts as a miss, and it then stores the fresh screens under that version. This is one small query against reading two thousand screens, so I keep the cache with or without the answer cache. That removes the m_cache conditions.

The alternative the code suggests is to keep apply and synchronize more eagerly, for example on every getMenu. That still depends on the answer cache and its polling, and it does nothing when there is no answer cache. The version check makes apply, the knownVersion guard, and the version parameter on buildConfiguredMenu and defaultScreens unnecessary. I drop all of them, along with the AnswerCache and MenuRepository includes and the DataChanges forward declaration in the packets code. Entry now holds the version instead of the system name. synchronizeCache just calls m_cache->synchronize. Empty screens are still not stored. The clear-all at MaxCachedSystems stays.

One edge case: a reload back to identical data still bumps the counter, so the screens are reread, which is harmless. Concurrent readers storing different versions simply overwrite each other, and each is checked on the next find.

The test must show a reload by another connection becoming visible at once. I copy the fixture data into a temporary directory and change the caption "&Clientes" to "&Clientes Novos" in menus/FIN.json. I load the original data, then the changed data, then the original again, each time through a separate ThreadConnections and DemoLoader. Because loading drops configurations, a second Storage stores Operator2's configuration each round. Then I check the first item's caption read by a MenuService that never performed the load, both without an answer cache and with one whose check interval is zero.